Looking up an entity or an archetype by id scans the whole list from the front, and finding the nearest entity measures every active entity from scratch. Both costs grow linearly with the world, so these hot queries get slower as scenes grow. Ids are handed out in ascending order, so lookups should take logarithmic time. The nearest-entity query should also do less redundant work, while returning exactly the same answers as before: the same distance bits, ties kept by the entity created first, and unknown or spent ids still finding nothing.

Today `World::getEntity` and `ArchetypeRegistry::getArchetype` both run `std::find_if` over their vectors and return the first record whose id matches. The file comment explains why the scan stays even though the lists ascend: ids are public fields, and a caller who rewrites one must still get the first match. A test pins that down by rewriting `entities[1].id` and expecting the first record back. `findNearest` calls `fsDistance(position, e.position)` for every active entity. That recomputes the query's norm on every iteration and keeps going even after it has found a distance of zero.

I want to drop the first-match promise for rewritten ids and bisect instead. Records are appended with ids taken from an ascending counter. Failed creations spend an id without appending, which leaves gaps but keeps the order. So `std::lower_bound` on `id.id`, followed by an equality check, finds the only record that can match, or returns nullptr. The archetype id is a `std::uint32_t`, so that comparator takes that type; the entity one takes `std::uint64_t`. A hash index would be O(1), but it would add storage and a commit path to every append. For lists that are already sorted, bisection costs nothing extra. The scene graph is different because its ids need not be unique or ordered, so it gets an index instead of bisection. That is separate work.

The contract has to be restated honestly. If a caller rewrites an id or lowers `next_id`, the order breaks. The lookup then still returns a record of the list or nullptr, never an invalid pointer, but not necessarily the first match. The file comment needs to say this, and the headers should warn about it as well. I still need to check that the header wording agrees.

For `findNearest`, I'll compute `position.norm()` once and inline the remaining steps for each entity. Those steps are the entity's norm, the 1e-15 threshold on either norm giving distance 0, `std::abs` of the dot product divided by `detail::mul(n1, n2)`, a clamp at 1, and `std::acos`. The point is to produce the same bits the kernel gives. That only holds if I follow `fsDistance`'s operations in its exact order, so I need to check the kernel carefully rather than assume it. The clamp must be a comparison, `ratio < 1.0 ? ratio : 1.0`, so that a NaN ratio yields 1 and a distance of 0, matching what the kernel's clamp does. I need to confirm the kernel also behaves that way.

I can also stop scanning early. No distance is below zero, so once an entity measures 0, no later entity can replace it under the strict `<` comparison that keeps ties with the earliest entity. A zero-norm query therefore takes the first active entity and stops. Inactive entities are still skipped without being measured. The starting `best_dist` of π stays above every possible distance, so the first active entity is always taken.

The old first-match test no longer describes the contract, so I'll replace it. The new test interleaves creations with forced failures. It fills the list to capacity, records `next_id` as spent, and makes the allocator fail once. Then it checks three things: ids strictly ascend across the list, every entity is found at its own address, and each spent id, as well as `next_id` itself, finds nothing. For `findNearest`, the existing tests on ties and inactive entities should still pass unchanged. It would be worth adding one that compares its chosen distance bit-for-bit against `fsDistance`.